The world chat decides for itself which addresses count as the back end's own storage: files in the local back end's storage folder, or "/storage/" on the shared server. Avatars and other users' pictures now need the same rule, and one copy should serve all of them. The shared-server check also lets through addresses it should show as text only: ones with a user name before the server, and ones that try to climb out of "/storage/" with an encoded slash or backslash.

Right now TrustedSources::trusts accepts https with a host, then tests local files by comparing canonical paths against storageDir, then calls isCloudServerStorage. That helper compares scheme, host and port (default 443 or 80) with cloudServer and checks that the normalized path starts with "/storage/". Two kinds of address slip past it. With a user name in front of the server, the host is still the server's, so the address passes. And "..%2F" or "..%5C" stays encoded through NormalizePathSegments, so the path still begins with "/storage/" even though the server may decode it and land elsewhere.

I'm moving the "is this in our own storage" question out of the world chat. TrustedSources gets a pictures::OwnStorage member, own, with folder and server fields, and trusts asks own.holds(url). Avatar and community picture code can then use the same rule instead of copying these lines. With that, the private helper, the two separate fields and the QDir and QFileInfo includes go, and the header comment now describes own storage as one idea. holds has to refuse a user name and encoded slashes or backslashes inside "/storage/", and it still has to do the canonical-path check for local files. I'll check that it really does. I'm also folding the https test into one condition. An https address with no host no longer returns false on the spot. It falls through to holds and the GIF origin check, and the GIF check needs a matching, non-empty host, so it should still be refused.

The tests set own.server and own.folder. Each new case must come back as plain text: the user-name form, "..%2F" and "..%5C". The storage-folder test must keep refusing ".." out of the folder and refusing the database file. Fixtures that used to seed https avatars should store real files in storage, because only those will show.